Importing the passenger manifest for a flight turns the whole reply into Qt text and then back into bytes. Manifests run to megabytes, so that round trip costs memory and time. The manifest should stay as UTF-8 from the SOAP transport all the way to the JSON import, and be read once.

Right now OrvanService::GetPassengersSmapEcifFfp goes through GetDataByFltnAndFltDate and returns a QString. Underneath, the SOAP layer holds the reply as UTF-8. parseReply used to call toUtf8() on its QString again, and the result text is built back into a QString. The data manager then hands that string to SavePassenger1, which probably converts it once more before parsing. For a manifest this large, each of those copies matters.

I'm adding a sibling method that returns QByteArray. It calls m_soapObject.SendSOAPMessageUtf8 with the same operation name and the same kFltn/kFltDate parameters, so the envelope stays identical. Like the old call's failure result, it returns null when the call fails. I'm keeping the QString version rather than changing its type, because other callers may still depend on it. That is worth checking. The caller has to treat a null or blank reply as a failure before parsing, and test data has to be turned into UTF-8 bytes too. A test should pin down three things: the bytes match the old QString path for the same reply, a SOAP fault gives a null array, and a manifest with non-ASCII names survives intact.